The server list doesn't say where a server is. Each row should show the server's country flag beside its host name. The country name should appear in the tooltip and in what a screen reader announces, even before the server answers. Players can then pick nearby servers at a glance.

A `LiveServer` is built by brace initialisation with its address followed by four empty members. Tests, the fuzz target, the benchmark data and `SavedServersModel` all write it that way, except that one test helper gives the second member a `ServerStatus`. I am giving `LiveServer` one more member to hold the server's country, probably optional, so it can be empty when the land is unknown. `statusCellData` can then give the `HostName` cell a flag decoration, an accessible text with the land in brackets and a tooltip that puts the country before any buddy list. Keeping the country on the `LiveServer`, not in `ServerStatus`, means it exists for silent servers too. Flag icons are cached by file so each is loaded once.

Since every construction site spells out its members, I add one more `{}` at each, including the `answered` helper and the silent-server case in these filter tests. That keeps them explicit and probably avoids missing-initialiser warnings. The filter expectations themselves should not move, because an empty country must not change what `ServerFilter::shows` decides. A test should still pin that a server with no country gets no decoration and keeps its plain buddy tooltip.